Uninstalling the codec clears an extension's Content Type even when another program has since written its own value there. The uninstall strips a setting the codec no longer owns, and that breaks the other program's file association. On uninstall, such shared per-extension values should be removed only while they still hold what the codec wrote, and left alone otherwise. A test should cover this.

Today unregisterCodec walks the table from registryValues(L"") and deletes every non-KeyOnly value. For each extension that table includes the Content Type, the PerceivedType, the KindMap entry and the Photo Viewer file association. Those values live under keys other software also writes to. A blind delete therefore takes out whatever sits there now. My plan is to mark the per-extension entries as shared. On uninstall, a shared value gets deleted only if its current data and type match what the codec would write. Matching needs the real expected data. Some values probably embed the DLL path, so unregisterCodec must take dllPath and build the table from it. That changes the DllUnregisterServer and DllInstall callers to pass selfPath(), and moves the path lookup ahead of the uninstall branch. The rollback in registerCodec passes its path too. Comparing bytes is simpler than keeping a record of what was there before install.

The test installs per user, then overwrites the Content Type of the Gra format's first extension with a different MIME type, then uninstalls. It checks that the foreign value survives and then cleans up the value and the key by hand. It also checks that the rest of the registration is gone.